When the process starts and is then stopped, nothing on disk says when that run began or ended. The day report needs those times. Each run should leave a plain-text note of its start time and stop time, written next to the login records.

The test starts the process, checks the loopback terminals, and ends it with EndBySigterm. It then confirms that stopping writes neither the list nor a second login record: the Cp932-decoded record file still equals the single record. What it leaves on disk tells you that logins happened. It does not tell you when the run itself started or stopped, so the day report has no source for those times. I want a separate file, Krovan.runs, beside the records. It gets a "start" line with a second-resolution timestamp when the run begins and a "stop" line when it ends.

Keeping this out of the record file matters, because the existing assertion that stopping leaves the record untouched must keep holding. Latin-1 text is enough, since only digits and ASCII keywords go in. The test should match the whole file against exactly one start line followed by one stop line, each ending in a newline, with nothing before and nothing after except at most one extra newline, which `$` still lets through. That way a missing stop on SIGTERM, or a duplicated start, fails the test. The stop write probably belongs in the SIGTERM shutdown path, which still needs checking.